Every fuzz test in the suite (profile files, SSMC.inf, user settings, Forms.inf, K1Help.inf) writes out the same driver loop by hand. Each one counts inputs, times the run, runs a hang watchdog, reports the failing input, prints a summary, and checks the input count and the slowest input. The loops have already started to drift apart, and each new fuzz target means pasting the loop again. I want one shared driver, so every target only says how to make an input and how to check it.

Today ProfileFuzz::ReadsAndWritesOfMutatedFiles calls inputCount(kCiInputs) and sets up a Watchdog with 30.0. It times the run with steady_clock and loops while no fatal failure has happened. On each pass it mutates the seeds, brackets the work with watchdog.begin/end, and calls ADD_FAILURE naming the input index and shown(file) when a fatal failure occurs. At the end it calls report with the writes count, then checks EXPECT_EQ(done, inputs) and EXPECT_LT(slowest, 5.0). The other fuzz tests repeat this almost word for word. The only differences are the label, the watchdog limit (30.0 here, 60.0 in two of the others), the summary text, what the failure message names, and the per-input work. That duplication is the real problem, so I'll move the loop into a shared run taking a label, the CI input count, a generator lambda, a checker lambda and a summary lambda.

The summary has to be a lambda so that writes is read after the loop ends. The generator is kept apart from the checker so that input number and bytes reach the watchdog and the failure message before the checks run. Here the checker returns early after a fatal failure in checkReads, so the write half is skipped and writes is not bumped. HasFatalFailure is qualified as ::testing::Test::HasFatalFailure inside the lambdas. The 60.0 watchdog limit used by two of the other tests needs a look: it has to be kept in the shared driver or made a parameter. A test should pin down that a failing input is still reported with its index and shown bytes, that the summary still counts writes, and that the input-count and slowest-input checks still hold.